In a PostgreSQL database script, all views are written before any function or procedure. A view that calls a function therefore fails when the script is run. So does an SQL function that reads a view and is placed next to it. The script should rebuild such a schema as it already does for Firebird: every object comes after the things it uses.

Today WriteSections writes every database type the same way for these sections: WriteViewsInOrder and then WriteRoutines(Procedures). For Firebird, the script builder already has a better order. It writes stubs with the real parameters (WriteRoutineStubs), then the bodies that read no view, then the views, then the remaining bodies (WriteRoutineBodies with false and with true). I want PostgreSQL to take that same path, chosen when db is dbPostgreSQL, while other servers keep the old order. I am not inventing a separate PostgreSQL ordering.

Those helpers are hard-wired to InterBase. OpenBlock and CloseBlock build a TScriptFormat for dbInterBase and always emit SET TERM. They need to use DatabaseType() and skip the line when the opener or closer is empty. The packages test reads the Firebird 3 version directly, so it should go behind a check that also requires dbInterBase. ReadsAView only sees links to a view itself. A dependency on a view column also has to count, or a routine that reads one column will land before the view. Tests should check a PostgreSQL view that calls a function and a function that reads a view column. They should also check that no SET TERM appears for PostgreSQL, and that the Firebird output stays as it is.